When registration fails at startup, the error box is titled with whatever caption the registration code passes in, which is the program's path rather than its name. Both failure boxes should carry the program's title instead, since that is what users recognise.

Today TGuiStartup installs a registration failure handler that forwards the caller's caption straight into ShowRegistrationFailure. According to the task, that caption is the program's path, so users see a file path where they expect the program's title. The comment also says the user reads the title on both boxes, so the path-titled box is the one out of step. Rather than change every place that raises registration failure, I'll ignore the caption parameter in the lambda and pass the application title. I'll take it from the shared ApplicationTitle helper, not QApplication::applicationDisplayName. The helper keeps the display name equal to the application name so Qt doesn't append it to every window title. THtmlMessageBox's empty-caption fallback also moves to that helper.

The text, the error and the captured runBox are still passed through unchanged, so only the title differs. The lambda keeps its three-parameter signature, so SetRegistrationFailureHandler's contract stays the same. The unused caption stays unnamed to avoid a warning. I should probably check whether anything else relies on the path-based caption. A test should check that a registration failure box shows ApplicationTitle() whatever caption is passed in.